The -polygon option keeps its vertex list, vertex count and on/off flag in namespace-level globals, and it changes the global latitude and longitude bounds directly. The -delta ring and the record tests work the same way. As a result, a search's settings are scattered across loose globals that the readers, the tests and the end-of-stream step all touch. Tests must clear individual variables by hand, and nothing ties one set of options together. I want everything -polygon sets to belong to the query being built from the command line. Its behaviour should stay exactly as it is today.

Today qpoly reads vertex pairs while the next argument is an angle, stopping at kMaxVertices. It fails with "Polygon needs at least three vertices" when fewer than three are read. It then closes the ring by repeating the first vertex, so nvert ends one past the count read. If latitude or longitude bounds are not already on, it opens them to ±90 and ±180. It intersects them with the polygon's extent, then turns on lat, lon and poly. All of this state is the globals do_poly, plat, plon and nvert, plus latmin/latmax/lonmin/lonmax/do_lat/do_lon, which probably live in criteria.h.

The -delta handler and the record cycle are moving to a Query object obtained through building_query(), with Bounds<double> for lat and lon and a Ring for the delta state. So qpoly should take the same Query& and write into a Polygon member, q.poly, holding plat, plon, nvert and on. I could pass a Query into qpoly, but the option handlers are plain void() function pointers used by the argument parser. Reaching the query through building_query() keeps that signature. The logic stays line for line: the same loop bound, the same closing vertex, and the same intersection with any box set earlier by -lat, -lon, -delta or a previous -polygon. Because the arrays are sized kMaxVertices + 1, the closing vertex still fits when fifty are read.

poly_ok now takes a const Polygon&, so the readers must pass q.poly, and criteria.h includes become query.h. The test should check several things. A three-vertex polygon yields nvert 4 with the last vertex equal to the first, and the box is {10, 12, 20, 25}. Parsing stops at the first non-angle word. A sixty-pair list stops at fifty vertices, giving nvert 51, and leaves the rest unread. A second polygon intersects its box with the first one's. reset() should go through reset_query() rather than clearing fields one by one.